The library can show effect dialogs for an image (brightness and contrast, tint, two colours, hue and saturation, colour balance, sharpen, blur, emboss, edges, mosaic), but a program cannot apply those effects on its own. Callers want to pass an image, an effect and its parameters and get a new image back with no dialog, for batch work, scripting and tests. Bad input should give a plain failure and not a surprise result. The old one-call brightness change should also work without a dialog. A caller should be able to report progress on large images.

Today the public header has image loading, the break-load controls and the IPL wrappers, but nothing for the bitmap effects. The effect dialogs are getting their template, control and string ids in the resource header. So the effects exist as interactive tools, but a caller has no way to reach them without a dialog. I want one exported entry point that runs an effect with explicit parameters, and a small brightness-only call beside it.

I choose one function with an effect number and three generic int parameters, p1 to p3, rather than one export per effect. The effects fit that shape: at most three values, whether three numbers, a dither mode and two colours, two numbers and a colour, or a direction and a colour. The effect numbers fall in groups. Tint, two colours and negative are 0 to 2. The per-colour adjustments are 10 to 13, and 11 is kept as a twin of 10. The neighbourhood filters are 20 to 24. For emboss, I number the directions with the same values as the dialog's radio buttons, 8056 to 8063, which starts at IDC_EFFECT_EMBOSS_FIRST. That way the dialog and the API share one value, with no mapping table that could drift. The default direction is light from the bottom. The extra value argument only tells the tint whether to keep the source colours instead of making the image grey first. Progress is an optional row callback, called once per row.

The edge cases need to be written down precisely in the header comment. Brightness, contrast, the offsets and saturation run from -127 to 127. Sharpen takes 1 to 5 passes, blur a box of 1 to 20, and mosaic a block of 2 to 50. Colours are COLORREF values. The call returns 0 in these cases: a null handle, an unknown effect, a value out of range, a value that leaves nothing to do (zero passes, blur 0, mosaic 1), a per-colour effect on a 16- or 32-bit image, or a failed conversion. Palette images of 1, 4 or 8 bits keep their depth under per-colour effects and get a new colour table. The filters, blur and mosaic return 24-bit images. The result always belongs to the caller.

Beyond the header, the implementation has to exist and be exported. The dialogs should probably call the same code path so a preview matches what the API produces. Tests should cover these points:
- every range boundary, accepted and rejected;
- the do-nothing values returning 0;
- the rejection of 16- and 32-bit images for per-colour effects;
- palette depth kept with a changed colour table;
- the 24-bit output of the filters;
- effect 11 matching effect 10;
- each emboss direction id being accepted;
- the progress callback firing once per row, and a null callback being accepted;
- the brightness-only call matching the general call with contrast 0.